The end-to-end tests each check by hand how the app exited. When a check fails, it usually does not say why. Some checks only look at the exit code and ignore the exit status. The sanitized app is meant to fail its exit when it finds a leak. We want every test to treat a crash, an error or a leak at the end the same way, and to print the app's output when one happens.

In the plain-install test, after Ctrl+Q the app is checked for NormalExit and an exit code of 0. Neither expectation prints the app's output, so a failure gives no hint of the cause. Other end-to-end tests repeat the same pair of checks, and some of them drop the exit-status check. The sanitized app is being made to check for leaks as it ends, and it ends with a non-zero code when it finds one. The leak report then goes to the app's output, so that output has to go with the failure.

I'm putting one shared helper, ExpectCleanExit, in the fixture. It checks both status and code and prints the output. Here I call it with App->readAll() and keep the log checks unchanged. This test's screens (the daily reward, then Ctrl+Q) are among those that still keep picture textures past the last frame. Because of that, the fixture keeps detect_leaks=0 for now, and this test cannot yet pin down a leak-free exit.